When the answering machine records a message that cannot be put on the disk whole, for example because a full quota or a failing disk refuses its syncs or its header, the user should be told. The warning should read as for a refused write and name the message file. This must hold however the recording ends: maximum time reached, the caller hanging up, or the user taking the call over. The message must stay linked to its call, and the warning must come exactly once. A stop that went well, or had nothing to stop, must tell nothing.

The recording ends through cti_SndInFileStop, and its return code says how the end went. A zero means all is well. I treat -2 as "nothing to stop", and other failures such as -3 for a refused sync or -500 for a failed close as "not on the disk whole". There are several ways into that stop: the maximum-time timer in modAB::ABTimer, the caller hanging up, and the takeover through CtiABÜbernahme. I need to check that each of them passes the failure code on to the same warning. I expect some of them to ignore it or handle it differently. Checking the code at one common place keeps the paths from drifting apart again.

A single warning is the trap. After the maximum-time stop, the hang-up that follows runs the stop a second time, and a takeover leads to a later hang-up too. A careless fix would warn twice, or would warn from the second stop, which has nothing left to stop. In the test, the ending first does its own stop with the chosen code. Where a later stop follows, as after maximum time or a takeover, it then switches the fake to -2 for every later stop, so only the first stop reports the failure. I assert exactly one message that starts with GetLangString(1303), not "at least one". The all-well case, with 0 and maximum time, must produce none.

The warning has to name the file. I compare against the file name of GetSoundPath of ABLastFilePath, using QFileInfo, which the test file now needs to include. The link must also survive the failure. The saved record should equal MakeSoundPathRelative of the message. In the takeover case two records are written and the message belongs to the first, so the test looks at the second-to-last entry. I run all cases in one table with SCOPED_TRACE. Between cases I reset the notice state and clear the prompt calls, so a warning left over from one case does not count for the next.

This scripted test only fakes the return codes. The real behaviour belongs in other test files. One shims fsync and fdatasync to fail and uses an RLIMIT_FSIZE full disk for the journal, one fills a small mounted disk image during a machine call, and one starts the whole program with a fault shim that refuses every sync of Msg*.wav. That last one checks that the call is logged with its file and that the user is told.